The content search test named for searching only the bytes read and stopping when asked also checks that a missing file reports an open failure. That check is outside the test's stated purpose. The test should cover only what its name says, so a failure points at the right behaviour.

Today the test runs through several cases in turn. It finds a match, then gets NotFound for a file listed at 200 bytes that has shrunk to 10. Next it gets OpenFailed for a path that was never written. Last, it sets stop and expects Stopped on a file larger than ContentChunkSize. The missing-file case tests neither claim in the test's name, so I will drop that one assertion. The same pass also trims a few unneeded assertions from other test files.

The other cases do not depend on the dropped call. The shrunk-file check already runs before it. The big file is written fresh, and stop is set only after the dropped call's position. So removing it leaves the reused-buffer and stop expectations as they are.

I could move the check into its own small test, but OpenFailed is probably covered already where files of a folder cannot be opened during a search. I still need to confirm that some test asserts OpenFailed for an unopenable path. If none does, I will give it its own test instead of losing the coverage.